Several places in the build and code-generation code each save the current directory, change to another one, and change back afterwards, each in its own way. This is easy to get subtly wrong. Every run should reliably end in the directory it started from, whichever path it takes out. That matters because later steps depend on the current directory.

In MsdevBuild::Build I read the current directory and give up if it is empty. I then change to directory(), and only after that do I create the local ReturnTo guard that changes back in its destructor. The generator does a similar dance by hand with an engineDirectory string. IdlCompileStage relies on context_.returnToEngineDirectory(). I want one platform-level DirectoryScope that records the directory at construction, offers enter() and restore(), and restores in its destructor. restore() should do nothing when the recorded directory is empty.

Build then becomes a single scope object. It still returns false if previous() is empty or enter(directory()) fails. Once the scope exists, the destructor goes back on every later return. The private ReturnTo class becomes redundant here. GenerationContext::returnToEngineDirectory disappears. The resource-directory check uses a short-lived scope instead. runStages takes the engine directory from the outer scope rather than reading it again. A test should pin down previous(), a failing enter on a missing directory, an explicit restore, and the restore when the scope ends.